The updater's tests cannot check a game installed at the root of a drive, such as a USB stick, a subst drive or a mapped drive. The test helpers have no way to make a temporary drive letter that stands for a test folder, so the drive-root handling goes untested on real drives. The helpers need to do this both on Windows and under Wine, where the tests also run. The drive must be taken down again when the test ends, and when no drive can be made the helpers should say why.

The test helpers already offer a way to tell whether we run under Wine (RunningUnderWine, which looks up wine_get_version in ntdll) and a TempDir for scratch folders. Nothing lets a test place a folder at a drive's root. The parsing and state-location code now accepts "X:\\" as a game root, so I want a scoped object in the helper file that gives a drive letter for a directory and takes it away when it is destroyed. The class declaration in the header sits under _WIN32, and copying is deleted so the teardown runs only once.

On Windows the natural tool is DefineDosDeviceW, which works like subst. Wine handles drives through links in the prefix's dosdevices folder, and as far as I know DefineDosDeviceW there does not give a drive that later lookups see reliably. So under Wine I find where that folder is from UnixName of "C:\\", cut it at the last "/c:", and link a lowercase letter there to the directory's Unix name with ln -s. I pick the first letter from R through Y that GetLogicalDrives reports as free, which keeps clear of the low letters and of Z:, which Wine maps to /. Wine does not wait for a Unix child to finish, so I poll Exists(root) every 10 ms, up to 2000 times.

Failures have to be reported and must not leave anything behind. There may be no free letter, the define may fail (I record GetLastError), Wine may give no Unix path, or the drive may not appear. Each of these sets why_ and leaves root_ empty. If the drive does not appear on Windows, I remove the definition. The destructor removes the definition, or under Wine runs rm -f on the link and waits for the root to go away. Tests that use this should skip with why() when root() is empty, and they should check a full update at the drive's root.